The rip code that writes tracks checks whether an output file already exists by calling POSIX lstat directly, and the output-file code does the same with lstat and access. That ties these rip paths to POSIX headers. The filesystem questions should go through the platform layer so the rip code stays portable.

Today askOverwrite in the track-writing code includes sys/stat.h and unistd.h and calls lstat on the path. If the call fails, it returns true (no question needed). Otherwise it builds the confirmation from rip_messages::kExistsFormat. The comment explains why it uses existence rather than readability: a file of mode 0200 still counts as present. I want the same question asked through the platform layer instead of raw system calls. So I include platform/file_entries.h, drop the POSIX headers, and call platform::entryExists. The comment stays as it is. That only holds if entryExists keeps the lstat semantics: it must not follow symlinks, and it must report unreadable files as present. I still need to check that in its implementation.

The output-file code moves the same way at the same time. It uses mayReplaceByWriting for its check, and PartFile::openWriteStream takes over the dup/fdopen work. A test should cover these cases: a mode-0200 file still triggers the overwrite prompt, a missing path skips it, and the overwrite setting bypasses the check.